The test for a project that cannot be opened builds its broken project from a heat pump with zero units. That case is not a sound way to make opening fail, so the test pins the wrong thing. It should use a project that is listed but whose record is gone. It should check that the first message names the project, and that opening writes nothing for it, such as an AnzahlWP entry. The file also includes the UserException header twice.

Today ProjektDasNichtAufgehtMeldet3584 takes the first heat pump from GetListe and adds "Kaputt" to list 0. It writes a WPumpe and an AnzahlWP of "0" for it. It then expects two message boxes and a UserException from OpenDocumentFile, with the last box reading "Could not open project!". Afterwards it checks that no document, subwindow or recent-file entry exists and that AnzahlWP still reads "0". Whether zero units really makes a project unopenable depends on the heat-pump checks in the model, not on opening. Nearby tests now give their projects their own house because a missing house is reported at opening. That suggests opening checks the project's record, so the zero-unit setup is probably the wrong cause to lean on.

I want the simplest record that cannot open: the name in the project list and nothing in the database for it. So I drop the heat-pump lookup and the two WriteIniString calls. The test still expects two boxes, the exception, and "Could not open project!" last. The first box should carry the reason, so I check that its text contains "Kaputt". I print it through platform::toUtf8 on failure, which needs platform/text/Text.h. That include replaces the duplicated UserException include. The final check flips: no AnzahlWP entry should exist for "Kaputt". This catches opening code that writes defaults into a record it failed to read.

For the test to pin down: exactly two boxes, the first naming the project, the fixed 3584 text last, no window, no recent file, and no value written. Other tests that open projects built from bare lists probably need a house or record now; ProjektFensterTest's EigenesProjekt is one, and others still need a look.